When something clears the temporary folder while the program is running, the session folder can come back without its lock, depending on which code path recreates it. Another start then takes that unlocked folder as left over by a run that is gone and deletes it, along with the running program's working files. Whatever step rebuilds the session folder, the rebuilt folder should be locked again for as long as the program runs. Other starts should keep ignoring a running program's folder, and the running program should still be able to create new document folders afterwards.

Today there are two ways back from a missing session folder. NewDocumentFolder tries up to two numbered names. If mkdir fails with ENOENT, it makes path_ again, reopens the lock file, takes a non-blocking exclusive flock and, if that works, moves the fd into lock_ before trying the next number. EnsureFolder, which probably serves other callers that need a folder under the session folder, only does lstat on the parent and calls mkdir if it is missing. It never takes a lock. So a session folder rebuilt through EnsureFolder looks abandoned to FindLeftSessions, and another start would remove it.

I'd rather have one recovery path than two, so the relocking moves into EnsureFolder. When it has to create the parent, it opens the lock file there with the same flags and mode and flocks it. It keeps the fd open deliberately until the program ends, the same way the first lock is held. It does not swap it into lock_, because EnsureFolder is a free function with no session object to store it in. NewDocumentFolder then shrinks to a single mkdir, and on ENOENT it calls EnsureFolder on the same folder name instead of spending another number.

Some limits stay. EnsureFolder rebuilds only one level, so if the folder above the session folder is gone too, the mkdir fails and we report TempFileNotCreated with the first errno, as before. A failed open or flock is ignored, as the old code effectively did. EnsureFolder needs kLockName in scope, so where that constant is declared still needs a check. Each rebuild leaks one more fd, which I accept since it happens rarely. The test should remove a running session's folder, check that NewDocumentFolder succeeds, and check that FindLeftSessions on the parent then finds nothing.